The code is not formatted to one shared layout. Some long lines run past the column limit, while other declarations are wrapped even though they would fit on one line. Trailing comments and include order also differ from file to file. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, ChildrenCpuMs returns one long expression. It adds the seconds of user and system time scaled by 1e3 to the microseconds divided by 1e3, and the line is wider than the limit the other files now follow. ExportInProcess builds ExportServices from the server factory and a lambda that prints the message to stderr. That initializer is split in a way the formatter does not produce. I will wrap the return at the plus sign and let the lambda body open inside the braced initializer. The arithmetic, the factory pointer and the fprintf call stay exactly as they are.

This is a whitespace-only pass, so the real risk is slipping in a token change. Moving the operator across lines has no effect on precedence here. The other files get the same treatment. Declarations like ExportGridToExcel and WriteTableFile that fit are joined onto one line, and over-long ones are wrapped. Comment alignment is fixed and the QChar/QCollator includes are sorted. No test needs to change. The existing suites and benchmarks should build and pass unchanged, and running the formatter again should leave every file as it is.